After a very large document is closed, the application's memory footprint stays high. The memory that held the document's text is never returned to the operating system. Closing a big file should shrink the process back down, so that opening and closing large files does not leave the app bloated.

Right now `AppState::removeDocument` takes the document out of `documents_` and picks a new active document if one is needed. It then calls `deleteLater()`, because views may still hold the document during this turn. Once the document is destroyed its text is freed, but glibc's allocator keeps those pages for reuse instead of unmapping them. With a large text, the resident size therefore barely drops. Trimming right here would do nothing, because the text is still alive until the deferred delete runs. So I hook the document's `destroyed` signal and call `malloc_trim(0)` there, after the memory has actually been freed.

Trimming costs something, so I only do it when the text is at least a threshold size; small documents are not worth it. Pulling in `malloc.h` ties this code to glibc, so other platforms probably need a look. A test should check that the trim runs only once, on destruction, and only for documents at or above the threshold.